File error messages are in Russian, but the system's reason inside them, such as "file not found" or "is a directory", comes out in whatever language the C library's locale gives, often English. Users see mixed-language messages like "Не удалось открыть файл: missing.bmp (No such file or directory)." Every message, including those for pictures that cannot be opened or saved, should give the reason in Russian, worded the same way across the program.

Right now the picture I/O tests build their expected messages from std::strerror for ENOENT and EISDIR. They do this for the "cannot open" messages on a missing file and on a folder named like a .bmp, and for the "cannot create" message when saveBmp writes into a folder that does not exist. That text comes from the C library and the current locale, so it is not a fixed Russian reason. The rest of the project is moving to one shared function in base/atomic_file.h, systemReason, which turns an errno into a Russian phrase. The atomic-file test pins one such phrase literally: "нет такого файла или папки." The results reader and the settings store already use it. The picture reader and writer probably route through the same function, and that still needs a look.

In this test I build the expected strings from sift::systemReason rather than copying the Russian phrases again. The exact wording is pinned in one place already, so repeating it here would mean three copies to keep in step. What this test has to pin is narrower: each of the three picture messages carries the shared reason, not strerror's text, in the same spot and with the same punctuation as before.

The EISDIR case matters. The reason table has to cover a folder opened as a file, not just a missing path. The test now needs base/atomic_file.h for the declaration. Other tests that compared against strerror text, such as the settings store and atomic-file tests, have already made the same switch.